The CSV record reader still names its private members with the `m_` prefix (`m_text`, `m_separator`, `m_pos`). Other classes in the same code have moved, or are moving, to the `F`-prefix style for fields. The mix makes the code harder to read and review, because one set of conventions applies in some classes and another set in others. The reader's member names should follow the same convention as the rest. Its parsing behaviour must stay exactly as it is: quoted cells, doubled quotes, separators and CR/LF line breaks all handled as before.

The reader in the `csv` namespace keeps three private fields: `m_text`, a `QStringView` over the input; `m_separator`, a `QChar`; and `m_pos`, a `qsizetype` cursor. `read` calls `readCell` for each cell and steps over the separator by incrementing `m_pos`. `endLine` consumes CR, LF or CR LF. `readCell` handles a quoted cell by scanning with `indexOf` for quotes and treating a doubled quote as a literal one. It lets an unclosed quote run to the end of the text, then takes plain text up to the separator or a line break. Nothing here is broken. The need is only consistency: the neighbouring classes (the delimited file source, the CSV table, the binary reader and writer) are getting `F`-prefixed fields at the same time, so this file has to match.

I am renaming purely mechanically: `m_text` becomes `FText`, `m_separator` becomes `FSeparator`, and `m_pos` becomes `FPos`. The header's constructor initialiser list, `atEnd`, `position` and the member declarations change with it. The default of 0 on the position stays. I won't touch logic while renaming. Mixing even small fixes into a rename makes the review harder and hides behaviour changes. The public API (`atEnd`, `position`, `read`, `cells`) keeps its names, so callers such as `DelimitedFileSource::parse` and `row` are affected only in their own members.

One hazard is that another class also has a field called `FSeparator` or `FText`. These live in separate classes, so they cannot collide, but a global search-and-replace could accidentally touch comments such as "where each row starts in m_text". Those comments should follow the rename too. The existing parsing tests should pass unchanged. It is still worth confirming that they cover a doubled quote, an unclosed quote, a CR LF ending and an empty line producing no cell. If they do, any slip in the rename will show up there.